Each calculation has only its full name, such as "Find Pressure Drop". There is no shorter label for narrow places like tabs or menu entries, and no caption for the Calculate button that says what it computes. Wanted: a compact name and an explicit button caption for each of the four calculations.

Today the globals header has two per-calculation string tables. CalculationFile holds the file filters and CalculationNames holds "Find Pressure Drop", "Find Flow", "Find Diameter" and "Find Length". Both are std::array sized by TEnumCalculationsCount, indexed by the calculation kind. The form is being reworked: the Calculate button drops out of the look tables, and a Copy-to menu is coming. That UI needs a label for each kind that fits in tight space, plus a button caption naming what gets calculated.

I'll add two more arrays of the same shape and order. One holds the short names, which only shorten "Find Pressure Drop" to "Find Pressure". The other holds the captions "Calculate Pressure Drop", "Calculate Flow" and so on. I don't want to build these by string slicing at the call sites, which would be fragile. Keeping the strings beside CalculationNames also keeps translation and ordering in one place. The arrays must stay in enum order. A test should check that each entry maps to the right kind, especially that index 0 is the pressure-drop one.